When proportions are kept, the picture's shape depends on the sample aspect the file reports. FFmpeg writes an unknown sample aspect as 0/1, and some streams carry nonsense such as a zero denominator. These should not distort the picture or break the bar sizes. The stream's own value should be used when it is valid, otherwise the codec's, and square pixels when neither is known.

The bars that keep proportions split whatever the area has to spare, and that split depends on the display shape, meaning width times the sample aspect over height. Reading the stream's sample_aspect_ratio directly is probably unreliable. A 0/1 value would collapse the width to nothing, and a zero denominator would divide by zero. FFmpeg often leaves the stream value unknown while codecpar still holds a usable one, so the codec's ratio is a real second source and should not be skipped. I plan to put the choice in one helper, SampleAspect, that takes an AVStream and returns the ratio to use. The rule is to take the stream's ratio when both its numerator and denominator are positive, otherwise the codec's under the same test, and otherwise 1/1. Checking only the numerator would let 4/0 through, so the denominator needs its own check.

The test should cover each branch. A valid stream ratio such as 64/45 must win over a valid codec ratio. A 0/1 stream must fall back to the codec's 16/15. Both unknown must give 1/1, and so must 0/0 on both sides. A 4/0 stream with an unknown codec must also give 1/1. One stream allocated through avformat_alloc_context and avformat_new_stream can serve every case, with the context freed at the end. Comparing num and den as pairs keeps the failure messages readable.